Searching a large archive is slow: every record goes through a full owned copy before its criteria are checked and its result line is built. Searches and list windows should run faster while giving the same lines, the same order and the same error behaviour.

Right now collectLines reuses one Record, calls file.readNext into it for each entry, and hands that Record to the accepted predicate and to the line builder. I want records read in place instead. A lightweight view over the file's read-ahead buffer then passes by value to Criteria::matches, to collectLines' predicate, to the LineOf pointer and to the ResultLines builders. The builders can also cut each field's stored bytes before decoding, since the code page has one byte per character. Where a record outlives the loop body, as in loadRecordsWithLine with its possibly slow load, I copy the bytes into an owned Record first, so the view never outlives the buffer.

Because the predicate's std::function signature changes, every caller's lambda has to take a RecordView. That includes the search helper and these tests. The tests should still check that the non-Argo filter returns two lines, the first starting with Zara. They should also check that a file resized to 9 records throws RecordFileError partway through, keeping the lines already collected: some, but fewer than 10.